Nothing on screen explains what the battlefield picture's colours mean. It can show the battle front, territory, activity, or the agents with kill marks, and the meaning of grey, white or black changes with the chosen layer, the background colour and the side toggles. A user has to remember which menu options are on to read the picture. The status bar should carry a one-line legend for whatever map is on show, and stay empty when the plain agent view with no kill marks is up.

The file already holds ChooseLayer, which picks the BattlefieldLayer the picture shows (BattleFront, Territory, Activity or Agents) from the document's settings. What that layer's colours mean is not written down anywhere the user can see. I'll add a free function that takes the const document and returns one std::string describing the colours. I'll declare it next to ComposeBattlefield in the header, which also needs string included. Because it goes through ChooseLayer, the text always names the layer that is actually drawn, and I don't repeat the choice logic.

Inside each layer the text depends on the flags. For the battle front: the white background (BackgroundToggle == 1) swaps black and white, and BattleFrontGrayscale switches between a grey ramp and plain front cells. Territory names red, blue or both, according to TerritoryMapRed and TerritoryMapBlue. If both are off, ChooseLayer probably doesn't return Territory, so I can fall through to blue; that is worth checking. Activity names the sides whose moves are counted. The Agents case breaks out to the kill-mark text: red crosses and blue squares, each in the background's contrasting colour, joined by a comma. When KillMapOnly is on with no side chosen, I say so outright, because the field is then blank. Agents with no marks returns an empty string, as the header comment promises.

The main frame adds a second status pane and refreshes the legend after each command. That wiring lives in that file. Tests should cover each layer under both backgrounds, the combined red and blue cases, the empty agents result, and the KillMapOnly-with-nothing-chosen text.